BasicDiffuseAlpha carries a second technique, "LeafVertexProgram", alongside "Simple", and branch materials pick that technique by name so that the leaves' vertex shader stays in force. That splits one effect into two near-duplicate techniques and makes the technique count and fallback counts odd. The wanted outcome is a single "Simple" technique. A branch material should ask for the leaf vertex program through a material variable, and the shipped-effects tests should expect this.

Today the shipped effect table lists DIFFUSEALPHA.XML with the techniques "Simple" and "LeafVertexProgram". The fallback test counts 24 techniques that validate once the earlier ones are refused, and a comment notes that BasicDiffuseAlpha's leaf technique is among them. The basic-effects test special-cases BasicDiffuseAlpha as holding two techniques. The scene test expects branch materials to end up on a technique named "LeafVertexProgram". I want to fold the leaf path into "Simple" as a variable switch: LeafVertexProgram defaults to 0, and the vertex shader matches on 0. With 1, no vertex shader is selected, so the leaves' own stays bound, and a second pixel shader matched on 1 reads both maps from the first set. Choosing by variable keeps one technique, and the branch material only sets LeafVertexProgram to 1 and is no longer tied to a technique name.

In this file that means the table entry keeps only {"Simple", 1}, the fallback count drops to 23, and the comment about the leaf technique goes. Elsewhere, BasicDiffuseAlpha stops being a two-technique exception, a test pins the shader match values, and the scene test checks "Simple" plus the material variable. The zero "Can't find valid technique" expectation must still hold.